Scripts can currently reach the tolua runtime's own global table, which offers casts, ownership changes and peer manipulation. They can also drive object collectors with forged or mismatched userdata. Either path breaks guarantees the bindings rely on. Scripts should see only the engine interface, and collection should act only on objects the runtime really owns.

Right now the interface registration calls tolua_luacommands_open and WrapClassAssignments, then returns. The tolua global stays visible to every script. Its entries can retype a userdata, drop or take ownership, or attach peers, and each one undoes something the bindings keep. The class collectors also run with whatever userdata reaches them. A script that gets hold of a __gc function can hand it a small or foreign userdata, or one whose owner entry in the tolua_gc registry table names another class.

I install the object collectors from BoundObjects first, and only then install the entry guards. Order matters here: the guards have to wrap every collector, the engine classes' own included, and they skip anything already wrapped. After that I push nil and set the tolua global.

I would rather remove the whole table than filter single entries, because none of it belongs to the interface. Tests should pin down that tolua is nil after registration. They should also check that a guarded collector ignores a userdata with no held pointer, or one owned by another class.